The size-message handling in the window procedure unpacks the client width and height from the message parameter separately for each call that needs them. It is repetitive and hard to read. It should read each dimension once, with no change in behaviour.

For a size message, `windowProc` calls `loWord` and `hiWord` on the cast `lParam` twice: once for `noteClientSize` and again for `resizeGlScene`. That makes four unpackings, in two identical pairs. A reader has to check that both calls really get the same values. This is the same cleanup as in the pointer-capture code, where a separate `captured` flag duplicated what the `capturing` pointer already says.

I am naming width and height once as const locals and passing them to both calls. A `case` label cannot jump past initialised locals, so the case needs its own braced scope, with the `return 0` inside it. I still need to check the return type of `loWord` and `hiWord`. They probably yield a 16-bit value that fits in `int` without narrowing. A helper that returns a pair would be overkill for one call site. A test should confirm that a size message still hands the same width and height to both `noteClientSize` and `resizeGlScene`.